The ICNS and Windows icon writer tests each carry their own copy of the same "open through the host, write, close, read the bytes back, check for leaks" helper. The copies have drifted: their leak checks differ. One shared helper should serve both.

Right now each writer test file defines its own SaveResult struct with saved, closeResult and file. Each also has a Save that calls SetHostApi, opens the path with HostOpen in write mode, runs the writer, calls HostClose and reads the file back with ReadFileBytes. The ICNS version snapshots runtime::LiveBlocks() first and compares against that snapshot. The Windows version expects LiveBlocks() to be exactly 0, which is stricter and breaks if anything else is legitimately alive when it runs. The snapshot-and-compare check is the better rule, so it becomes the shared behaviour.

I am putting the routine, RunWriter, in the shared test support code. It takes a path and a std::function over HostFile*, so WriteIcns and SaveWinIcon, compress argument included, can both be passed as lambdas. I keep the early return when HostOpen fails, after EXPECT_NE records the failure, so the result keeps its -1 defaults. The WriterResult type and the declaration belong in the support header, which probably also needs <functional>. In each test file, SaveResult becomes an alias for WriterResult, so existing call sites stay unchanged. The existing writer tests should still pass, now under the shared leak check.